Every demo program carries its own copy of the same `say` output helper and the same hand-written Windows message loop. The copies can drift apart, and adding a demo means copying them again. I want the demos to share one helper for printing a line and one for running the message loop. Each demo should keep its current output and exit code.

This tab demo defines `say` in its anonymous namespace. It prints the line with a newline and flushes stdout. It then runs its own loop: an `ApplicationLoopScope`, then `GetMessageA`, `TranslateMessage` and `DispatchMessageA` until `GetMessageA` returns 0 or less. It returns `msg.wParam`, the value given to `PostQuitMessage`. The drawing demo does the same. The shell, scroll and colour demos copy the loop too, but they ignore `wParam` and return 0. The colour demo even keeps `say` as a static member of its window class.

I will move both pieces into a shared `demo_program.h` in `kitdemo`. `say` keeps its print-then-flush behaviour. `runMessageLoop` returns `msg.wParam`, so this demo and the drawing demo still return the quit code. Here `say("end")` must still print before `main` returns that code.

One behaviour changes. The demos that returned 0 will now return whatever was posted. That matches as long as they all quit with `PostQuitMessage(0)`, but I still need to check each one. Tests should check that this demo prints "end" and exits with its posted code.